The QML shell test harness cannot yet drive dialogs or reach the back-end objects directly. Tests have no way to find a named popup (a confirmation dialog, say), especially when several pages each own one under the same name, nor to wait until it has finished opening or closing. They also cannot run a short script against the published back-ends to set up or inspect state. Separately, choosing an entry in a combo box fails intermittently when the entry lies beyond the first few items, because the drop-down list has not finished growing yet. Tests should be able to do all of this reliably.

Today the harness can look up visual items by objectName through find and findAll. Those walk the QQuickItem tree from the window content. A Popup is a QObject, not a QQuickItem, so that walk does not serve it. I want an object lookup that uses m_window->findChildren<QObject*>(name). Several pages may each hold a dialog with the same name, so a plain first-match could return one that is hidden. I'll return the first candidate whose "visible" property is true and fall back to the first found, or nullptr when there is none.

On top of that lookup I'll build waiting helpers. waitOpened polls with QTest::qWaitFor and re-resolves the object on every poll, because the dialog that ends up on screen may not be the one visible at the start. It waits for the "opened" property, which probably becomes true only after the enter transition. waitClosed resolves the popup once, while it is still visible, and then waits for "visible" to go false. Re-resolving there would break: once the dialog hides, the lookup falls back to the first candidate, which may be a different dialog. Both helpers return false on timeout, and waitClosed also returns false if nothing carries the name.

For reaching the back-ends I'll add evaluate, which runs a QQmlExpression in the root context where the back-end objects are published. A script error goes into problems() with the script text prefixed, so the failure is visible instead of just yielding an invalid QVariant.

The combo problem lives in choose. It calls positionViewAtIndex and then itemAtIndex once, right after the delay meant to avoid a double click. The list view probably grows to its content height only after a layout pass, so at that moment it may have created delegates for its first entries only. itemAtIndex then returns null and the click fails. I'll put both calls inside a qWaitFor loop until an option exists. The "Contain" mode stays. If the wait times out, option stays null and click() should report the failure as before; I still need to check how click handles nullptr. The header needs matching declarations. Tests should cover choosing a late index in a long combo, opening and closing a confirmation that exists on two pages, and evaluating both a valid and a broken script.